When the storage layer checks whether a task is already stored, it compares the keyword exactly. So a task whose keyword differs only in case, like "KW" against "kw" or "ÄPFEL" against "äpfel", counts as new, even though it watches the same page for the same links. The storage check should apply the same duplicate rule as every other entry point, so that every door rejects the same duplicates.

Today TaskRows::stored lets SQL narrow the rows by address. It then accepts a row only when the stored grab text equals task.grabText() and the stored address equals the address, both compared exactly, with a NULL read back as empty text. The keyword test in the engine ignores case, so an exact keyword comparison here disagrees with the window's gate. A task differing only in keyword case finds the same links, yet storage would call it new. Rather than write a case-insensitive comparison inline, I want this to call the one shared rule, TaskDefinition::sameWatch, so storage and the other doors cannot drift apart. That means including the engine's task definition header and updating the comment.

Edge cases the test table should pin down: a keyword in different case now matches, including non-ASCII letters (Ä against ä). An address differing in case ("http://a/X" against "http://a/x") still does not match, and neither does a trailing blank. A NULL address or keyword still reads as empty and matches an empty one. The old "keyword case" row expecting false flips to true.